The geodata file settings (the folder and name of the elevation model, airspace, waypoint, hotspot and calibrated map files, plus the airspace precision) are read at startup into the main window's general values and map state. They do not live with the layers that actually load those files, so each layer has to reach into main-window state to find its own file. The elevation model's rule for recognising the tile merger's header-and-grid pair also sits in the main window.

Each layer should own its file settings, and startup should fill them in. There is a second problem. Settings written on Windows may spell a file name in a different letter case, so on a case-sensitive system an existing file counts as missing and its layer or menu entry stays off. Existence checks should tolerate that.

Today FormActivate reads the Landkarte section into MapState's MapFilePath and MapFileName, and uses them to enable the "Map" entry. The Hoehendaten, Luftraum, Wegpunkte and Hotspot sections, along with Global's LuftraumPraezision, go into MainFormValues. The elevation default name comes from a local DefaultDemFile constant. reloadGeodata then checks each pair with settingsFileExists and runs AirInit, WptInit and HotspotInit. When there is no waypoint file it disables WegpunkteMenu instead. loadElevationModel does its own fallback: it strips the extension from DemFileName and looks for base plus ".hdr" and ".dem" with FindInFolderNoCase in the folder, or in "." when the folder is empty.

The root issue is ownership. The loading units are the natural homes for these values, and each of them needs them. I am moving the fields into the per-layer state those units keep: AirspaceData, WaypointData, HotspotData, DemData and MapCalibration. FormActivate then writes straight into them through their accessors. The order of reads and the write-back of the DEM and map entries to the settings stay as they are. The Eggishorn radius and MinDistanceKm are not geodata files, so they stay where they are.

For the elevation default, I take DemData{}.DemFileName rather than keeping a second copy of the name here. That way the default lives in one place, and the DemData default has to carry the same name the constant held. The merger fallback moves behind DemFilesPresent in the elevation unit, which keeps the "is there a usable grid" rule next to the code that reads the grid. I should confirm it keeps the same behaviour: configured file first, then the hdr/dem pair in any case, with "." for an empty folder.

settingsFileExists gains a FindFileNoCase pass over folder + name, so a Windows-written spelling still finds the file. An empty name must still return false before anything is looked up. I still need to check what FindFileNoCase returns on no match; it should hand back something that FileExists then rejects. Only the folder+name join is case-resolved here. Whether the folder part's case is also resolved depends on FindFileNoCase, which I'll check. The "Map" entry and the three layer reloads all go through this path, so they all gain the tolerance together.

Other places follow. Programmzurcksetzen1Click clears MapFileName and MapFilePath, and now has to clear them on mapCalibration() instead of MapState. The fields come out of MainFormValues and MapState entirely, so any remaining reader fails to compile rather than silently reading stale copies. The init commands in the layer units probably read the old fields and need moving to their own state. The test fixture must reset all five structs between tests, or a file name from one test leaks into the next.

Tests should pin that a stored LuftraumPraezision of 3 reaches airspaceData().AirspacePrecision. The GeodataLayersReloadWhenTheirFilesExist test should check that the airspace and elevation file names land in airspaceData() and demData(), next to its existing command counts and the disabled WegpunkteMenu. A further case could store a name whose letter case differs from the file on disk and expect the layer to load anyway.